In the live show, frames stall whenever the sound or the show has to catch up. A seed change from the keys or the playlist builds the whole new show (song, textures, Timeline, program warm-up) on the frame thread, so pictures freeze while it happens. Seeks and resumes synthesise seconds of sound ahead before the frame goes on, and each frame renders audio itself. What is wanted is frames that never wait. Sound should be written off the frame thread, the next show should be made ready while the current one plays, and the playlist's next show should take over without a gap. Verbose output should report per-show frame figures.

Today startShow does all of a show change inline. It creates a Show, runs setupSong, calls startShowGraphics, runs warmUpFrames, and then builds a SongPlayer and an AudioStream that render their first seconds. handleInput calls it directly on a seed key, and so does startNextShow when a song ends. Every unpaused frame's renderAudio hook calls stream_->render(0). placeAudio calls stream_->seek with kLeadSeconds, so a seek or resume synthesises whatever is missing of the five seconds past the new position before returning. All of that work sits on the thread that draws frames, and the stalls follow from it.

I want to split the work into two halves. The first half is pure CPU: song, layout, generator and warm-up times. The second half is GL work. The CPU half moves to another thread through a prepareShow producing a PreparedShow. The GL half is done a step at a time between frames: WarmUp draws one warm-up frame per step and restores the bindings, so the playing show's frames stay untouched. A NextShow object drives both halves; advanceNextShow steps it once per frame from the renderAudio hook and adopts the result when it is ready. The sound becomes a LiveSound with its own thread. placeAudio then only moves the stream's cursor with moveCursor, wakes that thread, and records soundAwaited_ if the stream has not caught up. followSound reports when the stream catches up. I could keep the synchronous seek with a shorter lead, but any synthesis on the frame thread is still a stall. The test makes that rule explicit: not one sample is synthesised on the frames' thread.

startShow stays synchronous for the first show, because nothing plays yet and callers need its bool and reason. It should still go through the same prepare path plus a finishShowGraphics, so it shares one adopt routine with the asynchronous path. adopt swaps sound_ and show_, places the audio, starts the writer, and plays. It then releases the old sound before the old show's graphics. The show's generator no longer feeds the sound, so the old comment about ordering by generator goes. adopt also writes the replay file and prints the previous show's frame line. If frames kept running during the build, it calls frameStatistics_.beginShow instead of newShow, because only a blocking build's wait should be excluded from frame times.

Several edge cases need care. The playlist's next seed should be requested kPlaylistLeadSeconds (4 s) before the end, once per show, tracked by playlistAsked_, and never while NextShow is busy. startNextShow then keeps the loop going while a show is busy. If the request was made and has since failed, it returns false so the run ends. If no request was made, it asks now. Repeated seed keys should step from the pending target rather than the playing seed, so several presses accumulate. Failures in the background are reported and the current seed goes on. warmUpFrameCount_ becomes graphicsSteps() minus 2, which presumably covers the non-warm-up steps; I should check that against NextShow.

The header needs several changes. sound_ replaces song_ and stream_, and next_ is added. audio() and song() go through sound_. The header also gains changingShow, runSeconds and a public reportShowFrames. LiveSettings gains wrapSound so tests can interpose a SampleSource. run() times itself, and the end-of-run verbose line reports wall seconds and the number of shows.

For tests, I want a held SampleSource that blocks synthesis. With it, every frame must still arrive and seeks must move the pictures at once. No sample may come from the frame thread, and there must be exactly one synthesising thread. The existing pause/seek test should wait for the stream's published count instead of samplesWritten, since the sound now arrives eventually.